When the driver installs its `libvelk` and `link` specs, it builds their texts at run time as fresh strings: the libvelk words rewritten and the link spec given its eh-frame prefix. These texts are not in the built-in pool, so every run parses them again instead of walking a form made at build time, as it already does for the other built-in texts. The two installed texts should get build-time parsed forms too, and those forms must match what the parser makes of the same texts at run time. Any text that is not exactly one of them must still be parsed at run time.

Today `builtin_spec_sequence` takes a text and checks whether its data pointer lies inside `builtin_data::pool`. It then searches the parsed entries by offset and accepts a hit only when both the offset and the length match exactly. The caller pairs the sequence it gets back with the single program from `builtin_spec_program`. `rewrite_libvelk` and `prefix_link_spec` return heap `std::string`s, so once a spec holds one of them the pointer check fails and `run_text` falls back to building a `parsed_spec`. That is the cause: the installed texts live outside any pool the build parsed.

My fix is to have the generator work out the installed texts at build time. In `install` it runs the same rewrite and prefix on the `libvelk` and `link` pool entries, places both results in a separate pool joined by a NUL, and parses them into a separate `spec_form` that `write_form` writes out as words, ops, steps and sequences arrays. With two programs, a bare sequence index is no longer enough, so the lookup has to return the program together with the root sequence. `find_builtin_form` does that and replaces both `builtin_spec_sequence` and `builtin_spec_program`. I could instead append the installed texts to the main pool. That would mix generated text into the built-in table, and a separate small program keeps the two apart.

For the installed texts, the match is by identity: the data pointer and the size must both equal those of `installed_libvelk_text` or `installed_link_text`. Comparing contents would also hand a user-supplied copy of the same text the prebuilt form, and it costs a scan on every lookup. Identity needs the spec's stored text to point straight at the constant, so I also need `set_static_spec_constant`. It stores a `string_view`, drops any owned text and any cached parse, and clears the user flag. The installing code probably needs to switch to it, and that still needs a look. A prefix of an installed text starts at the same pointer but is shorter, so the size check rejects it. An empty view fails both pointer checks and falls through to the pool search, which already rejects it. The run-time `rewrite_libvelk`, `prefix_link_spec`, `prefix_sysroot_link_spec` and `replace_words` leave this file. The generator and the test still call the first two, so they have to remain reachable from there. Whether anything still calls `prefix_sysroot_link_spec` needs checking.

`run_text` becomes a direct swap: it passes `form->program` and `form->sequence` to `do_spec_1`. The generator has to include the header that declares the installed text constants, and the generated arrays need a placeholder entry when a form is empty, so no array is ever declared with size zero.

The existing test should add both installed texts to the ones it checks. It should assert that each one equals what `rewrite_libvelk` and `prefix_link_spec` produce from the built-in `libvelk` and `link` specs, so the build-time copy cannot drift. It should assert that the rendered prebuilt form matches a fresh `parsed_spec` of the same text. Finally, it should assert that a 10-character prefix of the installed link text gets no built-in form, next to the cases it already has for copies, prefixes and empty views.